The file name field in the settings window misreads Zentrik.ini files that come from another machine. A name saved on a Russian Windows system, or one that is simply damaged, shows up as garbage. Saving settings without touching that field can then rewrite the stored name with different bytes. The field should show such names as readable text. A name the user never edited must be written back exactly as it was read. A name the user types should be stored the way this system stores text. The same readable display should apply wherever stored text is shown.

Today `TForm4::ZapolnenieParametrov` fills `FileNameEdit` with `QString::fromLocal8Bit(profile.FileBaseName)`. `FileNameEditChange` turns the edit's text back into bytes with `toLocal8Bit()`. That round trip only works if the ini was written in this system's local encoding. Windows-1251 bytes such as the Cyrillic for "КАМЕРА" do not decode that way on a UTF-8 system. A stray byte does not decode at all. When the edit is filled, its change signal probably fires and hands the lossy display text back through `toLocal8Bit`. The base name in the profile table is then no longer the bytes that were read, and a plain save quietly corrupts it. `showSample` feeds `Label10` the same way, and `TForm1::showDrives` decodes drive labels the same way too.

Guessing a better encoding alone would not fix this. Any decode followed by an encode can lose bytes. So I want two helpers. `shownText` decodes bytes for display: it uses UTF-8 when the bytes are valid UTF-8, and otherwise reads them as Windows-1251. A byte that code page leaves undefined becomes U+FFFD. `bytesToStore(text, stored)` takes the current text and the bytes already stored. If the text is still what `shownText(stored)` gives, it returns `stored` unchanged. Only real user input gets freshly encoded, in the way this system writes text. That gives a byte-exact round trip for untouched names. It also needs no per-file encoding setting. `FileNameEditChange` now has to look up the profile's current `FileBaseName` before it calls `NameofFileAll`. The sample label and the drive list switch to `shownText` as well.

There are edge cases. A name can be pure ASCII, which is valid UTF-8 and shown as is. A name can be valid UTF-8 that also happens to be plausible Windows-1251; UTF-8 wins there. A name can mix Windows-1251 with an undefined byte such as 0x98. For that last case, the replacement character must not leak into the stored bytes unless the user actually edits the field.

The test places each byte string in the first model's profile and writes the settings file. It then opens the GUI with id 1049, which is probably the Russian language id. It checks the displayed text, checks that `timeFileBaseName` still holds the original bytes, and saves. The file on disk must equal the original. Typing "Камера" must then store those characters as this system writes text.